The bookmark dialog breaks when the bookmark list changes underneath it. Bookmarks can change while the dialog is open, through an import or another running copy of the program. Deleting can then remove a different bookmark than the one shown. Adding checks for a duplicate separately from the add, so another copy can slip in between. A failed save is silently ignored. The "More Bookmarks..." menu entry also needs a dialog that lists every stored bookmark and jumps to the chosen one's verse. Users need to be told when a save fails and when their choice is stale.

Today frmBookMarks fills its bookmark combo by walking store().listed(). For each listed element it parses the number, logs and skips anything non-numeric, and looks up the name separately. Each of those calls reads the settings on its own, so one fill can mix two states of the file. With the store now reading the whole BookMarks key in one go and handing out entries(), the combo should just take those entries, number and name together. The skip-and-log logic belongs in the store, and the BookmarksLog include goes away here.

Adding is the clearest race. cmdOK_Click asks Dublicated(mark), shows GUI string 249 if so, and otherwise calls AddBookMark without looking at its result. Between the check and the write, another copy of the program can add the same verse. Any write failure is invisible. I want the store to refuse a duplicate in the same step that adds. The dialog should act on AddBookMark returning 0, and only then ask why. If Dublicated now says yes, it shows 249. Otherwise the settings file could not be written, and the user gets a plain "could not be saved" message. The dialog stays open in both cases and closes only on success.

Deleting currently removes by number alone, and numbers get reused after an import or a change from another copy. So I pass the shown text along with the number, and RemoveBookMark only removes when the stored name still matches. On refusal, if the stored name under that number still equals what is shown, the write itself failed and I say so. Otherwise the bookmark changed or vanished since the list was built. I tell the user that, refill the combo, and leave the dialog open so they can pick again. An empty combo just closes, as before.

For "More Bookmarks..." I add mode 4. It lists bookmarks exactly like the delete mode, so the visibility of cmbAyat and the choice between FillBookCombo and FillSuras go through one helper instead of comparing against DeleteMode. The GUI string tables have no hint or caption for this mode. textsOf returns zeros for it, and Form_Load falls back to the program's own English words, with "Go to Bookmark" as the title and OK text. On OK I parse the combo text with VerseMark::fromCaption; if that yields nothing I fall through to the end of cmdOK_Click like the other go-to case. GoToVerse hands off to the main window and may end up destroying the dialog. So I hold a QPointer across the call and return if it is gone, instead of touching a dead object.

For dialogs left open while the list changes, a bookmarksChanged() slot refills the combo, but only in the two listing modes. The verse pickers must keep their state. The owner still has to connect it to whatever signals a store change, probably in the bookmark commands after an import, and that wiring needs a look.

Tests should pin down several things. Mode 4 is titled "Go to Bookmark", hides cmbAyat, lists both bookmarks, shows verse 2:255 for the second, closes, and leaves the stored list "1;2" untouched. Delete against a changed store shows the changed message and refills rather than removing. An unwritable file yields the not-saved message. An open delete dialog follows an import.